Paging through large pictures in the database viewer is slow. Each move waits for the next picture to be decoded, and on a first showing it also waits for a full pass that counts the colours. Moving should feel as quick as a later showing does, and memory for this should be capped by a setting.

Today the display interface in this header offers measures(), which bundles width, height, bits per pixel, file size and the unique-colour count. The viewer's UpdatePictureInfo calls it on every showing, so the colour count, a pass over the whole picture, is paid for inside the move. I want the cheap size fields split from the count. I add sizeMeasures(), which returns the same fields with colours set to 0, and uniqueColors() for the count on its own. Both get default bodies that fall back on measures(), so implementers other than the Rastrel wrapper keep working unchanged. The viewer then fills the size fields at once and defers the count with a zero-delay timer. It checks that the bookmark and file name still match before writing, and it finishes the pending count before validation.

For decoding, the control itself can decode neighbouring pictures in the background. So the interface gains readAhead(paths), where an empty list stops it, and setReadAheadLimit in MiB, where 0 turns it off. Both are no-ops by default. The Rastrel wrapper forwards them. The form reads ReadAheadMiB with a default of 512 and clears the list on unload. QStringList needs including here. A benchmark should measure move-to-paint time with and without read-ahead, and check that memory stays under the cap.